Opening a large list is slow and uses a lot of memory. Every time a data set opens, it reads the key of every row that belongs to it. For a list of a million recipients, that means a million keys before anything shows, and a server sends them slowly. A search that matches most of a large table on a server has the same cost.

A set should open quickly whatever its size. Browsing, editing, deleting and counting should behave exactly as before. On a server, the table's count should not be redone on every search, only when the list is reopened.

Today `fetch` settles the whole set up front. Either it runs a `SELECT key FROM table [WHERE …] ORDER BY key` through `readIds`, or, for a scan, it calls `readMatchingIds`. All the rowids land in `m_ids`, a plain `QVector<qint64>`. Everything else indexes that vector directly. `block` takes its low and high keys from it, and `rowId` bounds-checks into it. `rowOfId` does a linear `indexOf`. `deleteRows` compacts it by hand, and `postInsert` appends to it. Row texts are already read lazily in blocks, so the key vector is now the part that grows with the table and makes a million-row list slow to open.

I want the keys to come in pages. A small set still holds them all. A large one knows only its row count and its first page, and reads more when a row is first asked for. I'm putting that in a separate `RowKeys` class rather than teaching `DataSet` about pages. The open logic branches per case: lookup by key, full table, file scan and server scan. Keeping all of that beside the cursor would bury it. `DataSet` then only swaps `m_ids` for `m_keys` and calls `open`, `size`, `isEmpty`, `at`, `rowOf`, `knownRowOf`, `append`, `clear` and `removeRows`. The manual compaction loop in `deleteRows` becomes `removeRows`. `rowId` simply returns `m_keys.at(row)`, which already gives -1 when the row is out of range.

Paging has one real consequence: a key read later may belong to a row deleted elsewhere since the set opened. Such rows come back as -1. `block` must therefore stop assuming every key in the block is real. I'll copy the block's keys into a local list and drop the -1s. If nothing is left, I fill the block with empty rows and return without querying. Otherwise low and high come from the present keys, and the scattered `inList` bind gets only those. The merge loop compares against the local list. A -1 is below any real rowid, so the existing "gone since" branch already turns it into an empty row.

Lookups need care. `rowOfId` can afford to ask the store. `refreshRows`, however, only cares about rows that have been shown, so it should use `knownRowOf` and skip anything not yet read. Refreshing should not set off key reads.

The table count changes too. The scan path and the unfiltered path can report a total. A key lookup reports -1, which currently resets `m_tableRows`, and a server counts a million rows slowly. So on a server, a fetch with no total keeps the previous count, provided it belongs to the same opening (`m_countOf` equal to `columnsOf`). A file keeps its count at hand, and any fetch that reports a total stores it. `reopen`, which runs when another computer changes the data, clears `m_countOf` so the next fetch counts afresh. `postInsert` still increments a known count.

Tests should cover several things. A table above the page size should open with the right `recordCount`, and reaching its last row should give the right key. A server search should keep the earlier table count, while a `reopen` should count again. Rows deleted behind the set's back should show empty instead of shifting their neighbours, and so should a whole block of them, with no query. Deleting several rows should leave the current row on the one that followed the first deleted. `rowOfId` should find a key on an unread page, while `refreshRows` should ignore one.